The narrow-string entry points of the GDI+ wrapper (drawing and measuring strings, adding strings to paths, font names, image paths, encoder info) convert text through the system ANSI code page. Chinese text only comes out right on machines set to code page 936, and the tests even assert that page. Program text should reach GDI+ as correct UTF-16 whatever the system code page is, and wide strings coming back should round-trip to the program's narrow text the same way.

Today every `const char*` overload, such as `GfxGraphics::DrawString`, `MeasureString` and `MeasureCharacterRanges`, forwards to its `W` counterpart through `AnsiToWide`. That helper calls `MultiByteToWideChar` with `CP_ACP`. `WideToAnsi` does the reverse for encoder names, family names and GUID text. So the result depends on the machine's locale. On a non-936 system the same bytes decode to other characters, which is why the test pins `GetACP()` to 936.

I don't want to patch each call site with a different code page. I'll replace the pair with `TextToWide` and `WideToText`, which delegate to the project's `win::Wide` and `win::Narrow` in "win/text.h". That keeps one definition of program-text encoding. I think it is UTF-8, but I still need to check. Null input must still give an empty string, so the wrappers keep an explicit nullptr check. I also need to check that `win::Wide` handles empty and embedded-terminator cases the way the old code did, since the old code resized to `lstrlenW`. The call sites in this file, the path code, the image code and the font code all have to switch names. The font code also reads `DEFAULT_GUI_FONT` through `GetObjectA` into a `LOGFONTA` and calls `GdipCreateFontFromLogfontA`, which loses a Chinese face name. That should move to `LOGFONTW`, `GetObjectW` and `GdipCreateFontFromLogfontW`.

The test should drop the code-page assertion and check, for the same cases including nullptr, that `TextToWide` yields the expected UTF-16 and that `WideToText` round-trips back to the narrow bytes on any system code page.